The background signal worker keeps sweeping the colony even after the field reaches its fixed point, so it burns a core on passes that change nothing. It should notice when a full sweep leaves every level as it was and go idle while frames continue, then start again when the colony changes, for example after a cell divides. Its existing tests and benchmark need to keep working.

Today signal_sweep(from, stop) updates cells in table order through update_cell and update_shared, and it returns only the index where it stopped. Nothing tells the worker whether the sweep altered any level. The plain settling kernel already stops early once a pass changes nothing, but the worker's shared-access path has no such signal. The cheapest place to learn this is inside update_shared, where every channel's new value m is computed anyway. I can OR m ^ ld(s[c]) into an accumulator before the store, return whether it is nonzero, and pass that up through update_cell; a cell outside the interior reports no change. I would rather not compare field hashes after each sweep, since that costs a second full read of the field. The return value must stay the stop index because the worker resumes from it, so I add a bool& changed out-parameter that the sweep only ever sets. A sweep that is interrupted and resumed later then still accumulates correctly across its pieces.

Every caller has to change, including the benchmark and the tests. In the kernel agreement test I want to check that sweeps from a mixed ball report a change, that a sweep after settling with kSettlingPasses reports none, and that a single edit (writing 77 to channel 3 at Cells[9]) makes the next sweep report one. The stop and resume checks stay, now passing the flag. The worker's rest-and-wake behaviour probably belongs in its own test.